Cubes do not open in the pivot viewer from the places where users ask for them. The cube lists, the cockpit and the "\ID" shortcut should all show the chosen cube in the pivot viewer, so that users can analyse it interactively. Today the program's startup never connects those entry points to the viewer.

At startup, runProgram already fills a FrameHooks with the splash action and installs it with setFrameHooks. It sets the splash cockpit to ControllingCockpit and registers frame procedures such as BrowseDBUpdateLog. Nothing in that setup tells the frame or the cube-display layer which function shows a cube. So the "\ID" path, the cube lists and the cockpit have no viewer to hand a cube to. The viewer itself is probably AnzeigeCube in cubes/viewer/anzeige_cube.h.

I wire it in two places. hooks.showCube = AnzeigeCube goes next to the splash hook, before setFrameHooks runs, so the frame's "\ID" handling gets it. SetCubeViewer(AnzeigeCube), from cubes/display/viewer_link.h, does the same for the display code used by the lists and the cockpit. I register it here at startup, not inside the display module, because including the viewer there would probably tie the display code to the pivot viewer. AnzeigeCube's signature still needs a look to confirm it matches both the hook type and the type SetCubeViewer expects. A test should check that "\ID", a cube-list selection and a cockpit entry each open the cube in the pivot viewer.